When one connection is capturing from a device, a second connection that opens its own filter and creates a video pin with a different size, frame rate or compression probably rewrites the device's single negotiated-format record. The running stream then produces frames in the wrong format or stops showing the source's picture. From the moment a pin acquires the device until it stops, pin creation from another connection should be refused with a busy status for any format other than the one in use, and leave the record and stream untouched. A matching format may still make a pin.

The device keeps one record of the negotiated video format: m_NegotiatedWidth, m_NegotiatedHeight, m_NegotiatedCompression, m_AvgTimePerFrame and m_BytesPerPixel. It also has one video slot, which a pin claims on the way to ACQUIRE. A second pin that cannot get the slot already fails its PAUSE with STATUS_INSUFFICIENT_RESOURCES. The trouble is that creating a pin probably writes its format into the device-wide record before any state change. A second, unprivileged connection with its own filter can therefore change what the running capture believes it is producing without ever touching the slot.

Every pin shares that record, so the holder's format has to be guarded when another pin is created, not only when it changes state. If I only checked at ACQUIRE, the record would already be overwritten and the running stream's frames would change. I could refuse all pin creation while the slot is held, but that is stricter than it needs to be. A pin asking for exactly the format in use changes nothing, so it can be created and will then meet the existing slot refusal at PAUSE. So creation compares the requested format against the record whenever the slot is taken. If anything differs, it returns STATUS_DEVICE_BUSY before writing anything.

The comparison needs some care. Height carries orientation in its sign, so 1280x-720 is the same picture as 1280x720 and must be accepted. The check compares the absolute height while the record keeps the holder's value. A smaller size such as 640x480 must be refused just like a larger one; it is not a subset that the stream could serve. Same size at another rate, 333667 against 166667, is a different format. The slot counts as held from ACQUIRE through PAUSE, not just RUN, so a paused pin protects its format too. After the holder stops, the slot is free and the other connection's format is taken and recorded, here 1920x1080. The roles then reverse: the new holder's PAUSE succeeds and the old pin is refused the slot, with the record staying the new one's.

For the test I want a fixture that starts the rig with the pin-rig device and sets an HDMI 1280x720 input. It opens a second filter on the same interface under an unprivileged requester, "other.exe". It should use the second board, whose receiver reports the input size, because there a frame in a format the device does not record is visible. I can classify completed frames as source frames when DataUsed is 1280*720*2 and FrameNumber finds a valid number. Any other frame is counted as foreign, and every frame is requeued so the stream keeps flowing.

The streaming test runs the first pin, waits until m_DetectedInputInfo.Width reaches 1280 and advances past the settle period. It then discards the no-signal pictures from before the lock and checks that source frames arrive with no others. For each row (another size, a smaller size, another rate, the same format, the same format top-down) it creates the other pin and checks the expected status. It also checks that the record is still 720p60 YUY2 and that an accepted pin is refused PAUSE and closes cleanly. After advancing 300 ms it checks that source frames still arrive and nothing else does. A second test covers the paused case and the handover after stop.

Routes from another requester on the crossbar raise the same question of who holds the device from ACQUIRE to STOP, and they are being pinned alongside this. The format guard should probably use the same idea of when the device is held, so the two refusals stay consistent.